The default install folder is computed inside fixed MAX_PATH buffers. When Program Files, or the ProgramFilesDir registry value, is long, joining on "Marrowin" and the product key name gets truncated or refused. A registry value that does not fit its buffer is dropped altogether. The result is a wrong or incomplete suggested install location. The folder should be built in full from whichever source is used: the shell's Program Files, the registry value, or the Windows drive's root plus "Program Files". The joining should still behave like today for ordinary paths. This matches how the other installer path code is being handled.

Today `product_folder` copies `base` into a `MAX_PATH + 1` buffer with `lstrcpynW` and calls `PathAppendW` twice, once for `product_publisher` and once for the key name. A long base is silently cut by the copy. If an append would overflow, that step does not happen, so the caller gets a path missing a component and cannot tell. The root fallback has the same buffer dance with `PathStripToRootW` before adding "Program Files". `DefaultInstallFolder` reads ProgramFilesDir through `SHGetValueW` into a fixed buffer sized by `sizeof value`. A longer value makes the call fail, and when the shell folder is also missing the code then falls through to the root fallback as though the value were absent.

I want this to use the project's string-based helpers that the other files are moving to. `tal::append_path` replaces `PathAppendW`, `tal::path_root` replaces `PathStripToRootW`, and `tal::read_string` replaces `SHGetValueW`. With them nothing is cut and the full registry value is used. Keeping the Win32 calls and only enlarging the buffers would just move the limit. The comment on `product_folder` should stop promising `PathAppendW` behaviour, but `append_path` still has to join the same way for normal input: exactly one backslash between parts, whether or not the base ends in one. I am also dropping the `details` namespace around `default_install_folder`, since it is a plain free function now.

Some things stay as they are and should stay that way. The source order does not change: shell folder first, then the registry, then the Windows root. `shell_folder` and the 261-wide buffer for the Windows directory are untouched. Dropping `details::` means the declaration, probably in a header, and any tests calling `details::default_install_folder` need updating, and I still need to check where those live. Edge cases are a registry base with a trailing separator and a Windows folder given as a bare drive root.

Tests should call `default_install_folder` directly. A Program Files path near or beyond MAX_PATH should come back whole, with "Marrowin" and the key name appended. A registry value is used when the shell one is absent. With both absent, a Windows folder like "C:\Windows" gives "C:\Program Files\Marrowin\<key>". Trailing backslashes on the base should not double up.